The local file list and the remote file list each carry their own copy of the same row-tooltip logic: on a tooltip request over either the report or icon view, they work out a hint for the row under the mouse and show it, or hide the tooltip when there is none. The two copies differ only in the list and the hint source. I want one shared piece of code for this, so both panes behave the same and a future fix or tweak lands in one place.

Today, in CreateWidgets, the local pane loops over lvMyComputer_'s ReportView and IconView. For each view it installs a TEventHook on the viewport that reacts only to QEvent::ToolTip. It maps the help event's position from the viewport into lvMyComputer_ coordinates and asks lvMyComputerHint for text. It hides the tooltip when the text is empty, otherwise shows it at the global position anchored to the viewport, and returns true. TRemoteListSummary does exactly the same with list_ and lvRemoteHint. That duplication is the whole problem.

I'll pull this into a helper, HookRowHints, in a new row_hints header. It takes the list widget, the views to hook, and a callback from a point in list coordinates to a hint string. Passing the list lets the helper do the viewport-to-list mapping itself, so the callbacks keep working with the coordinates lvMyComputerHint and lvRemoteHint already expect. I prefer a free helper over a shared base class because the two owners are unrelated (a pane and a summary object), and a callback fits the lambda style already used for OnSelectItem and OnFillComplete. Afterwards, event_hook.h, QHelpEvent and QToolTip are no longer needed in either file. The helper itself still needs TEventHook and must keep the same semantics: only ToolTip events are consumed, empty hints hide the tooltip, and the viewport is the anchor widget.

A test should check that hovering a row in either view of either list shows that row's hint at the expected position, that an empty hint hides any tooltip already showing, and that events other than ToolTip still pass through.